A failed save should be reported once, as an error message, and should leave the page marked as unsaved. Today the document writer, the URL decoder and the settings write on close all signal failure by throwing. The two save commands deal with this unevenly. The HTML branch gets a plain false back and stops. The archive branch lets the exception escape, after only restoring the status bar. Both saves, the stripped-page save and the change detector should follow one visible rule: report the failure, keep the unsaved state, and go no further.

In this controller, writeArchive sets m_busy and shows "Saving..." in the status bar, then calls SaveDocAsMht inside a try. On any exception it puts the old status text back and rethrows. SaveMIClick and SaveasMIClick therefore depend on something further up to catch and show the error. That is probably a top-level handler, but it needs a look. The HTML branch of SaveMIClick already works differently: SaveDocAsHtml returns false after reporting, and the command simply returns. Timer1Timer and takeSnapshot wrap GetDocHtml in try/catch on std::exception, and localPath calls UrlDecode, which throws std::invalid_argument on a bad escape. So the same kind of failure travels two routes, and whether a save stops cleanly depends on which branch ran.

The cause is that the writer, UrlDecode and the settings write report failure by throwing. I am moving them to returned outcomes. File writes return a small struct carrying the error text, empty when the write succeeded. UrlDecode and GetDocHtml return a Result<QString>. I could have kept the exceptions and added catch blocks in every caller. That keeps the failure invisible in the signatures, though, and the next caller will forget it, just as the archive branch effectively does now. With a returned value, the call sites have to deal with the outcome.

In this file, writeArchive becomes bool. On failure it restores the earlier status text, shows the error through m_dialogs.ShowErrorMsg, and returns false. The QScopedValueRollback still clears m_busy on every return. Both save commands return early on false. Nothing after the write runs: design mode is not switched back on, SetSaveEnabled(false) is not called, and the history lists are not updated. The HTML and archive branches of SaveMIClick now end the same way, and one comment covers both. Timer1Timer keeps the busy guard in its own block, so m_busy is cleared before the comparison. If the result is not ok it returns without touching m_seenChanges, so the next tick tries again and no dialog appears every second. takeSnapshot checks ok() and otherwise falls back to JustSaved, as before.

localPath is the edge case. UrlDecode no longer throws, but a file: URL with a bad escape must still abort the command instead of producing a wrong path. So localPath throws a std::runtime_error carrying the decoder's error text. Only a file: address is decoded, and a "%" with fewer than two characters after it is still copied as it stands. Addresses that are not file URLs come back unchanged, so names containing "%" or "+" are untouched.

Outside this file, the header comment and declaration of writeArchive change. BrowserSaveController::stripAndSave checks the write result, shows the error, and skips the recent-file and history updates. NavigationController keeps the raw address when decoding fails. LifecycleController::FormClose returns the settings write result, and TMainF::closeEvent shows it once and closes anyway. WriteFileAtomically returns the new struct. The archive cycle test must assert that SaveDocAsMht succeeded, because a silently ignored result would otherwise pass.

Tests should pin down the following. A failing archive save shows exactly one error, restores the previous status text, and leaves Save enabled, with no history entry. Save As to a path that cannot be written behaves the same way. A file: address with a non-hex escape makes the save command fail rather than write somewhere. An unreadable page during a timer tick leaves LastDocSnapshot and m_seenChanges unchanged.